Two main-loop problems need fixing and pinning down with tests. First, when the frame is paused and a quit has been requested, nothing can run, because the quit sequence follows an update step. Each pass should still idle-wait like any other idle pass, not spin and burn CPU. Second, in message mode (no DirectInput), a key held when the window loses focus can stay down in QELInput. Its key-up messages should arrive before the deactivation, so that the game sees the key released.

The headless window backend currently passes a no-op wait, so a test cannot tell whether the loop idled or spun. I'll make the headless idle wait count its calls and expose that count from the headless services header, which this test file now includes. Alongside that, the backend moves into `plat::headless`. In the loop, a pending quit probably causes the wait to be skipped in expectation of the quit sequence. While paused, no update step runs, so that sequence never starts and every pass spins. The fix should let a paused pass with a pending quit wait like any other idle pass. I prefer that to running the quit sequence without an update, which would change the ordering the comment depends on.

The first test pauses the frame at start, calls `Quit()` and runs a "wait 200" script. It expects no updates and at least 200 idle waits since the count taken before the run. Measuring the difference keeps it independent of earlier tests.

For focus loss, the platform probably reports the deactivation before the synthesized key-ups, or drops them. QELInput in message mode then keeps the key down. The releases need to be emitted ahead of `WM_ACTIVATE`. The second test uses `FRAME_CAPTION | FRAME_NO_DIRECTINPUT` to select message mode and records `IsDown(DIK_LEFT)` on each update. The script holds Left, then turns focus off. The test requires at least six updates, at least one in which Left is down, and the last with it up. In the recorded messages, the first `WM_KEYUP` must come before the last `WM_ACTIVATE`, which is the focus loss. Using the last one avoids matching the activation at window start.